The outward normal of a planar face is worked out in several places with the same code. This file has its own static-like PlaneNormal, and another file has an equivalent PlaneOutward. Keep one shared helper so the copies cannot drift apart and new code has one obvious thing to call.

This file defines a local PlaneNormal. It builds a BRepAdaptor_Surface without restriction and returns false unless the surface is GeomAbs_Plane. Otherwise it gives the plane's axis direction, reversed when the face orientation is TopAbs_REVERSED. The reblend code has a PlaneOutward that does the same thing into a gp_Vec, and AreaOf was also duplicated in the prism code. I am moving PlaneNormal next to AreaOf in the shared shape-check module and declaring it in that header, so this file's copy goes away.

Once the shared declaration exists, the local definition has to go, or calls here become ambiguous or fail to link. This file probably already includes the shape-check header, but I should confirm that. Callers of PlaneOutward switch to PlaneNormal and turn the gp_Dir into a gp_Vec, and their behaviour stays the same. Existing tests on blend and face-change normals should pass unchanged. A reversed planar face and a non-planar face are the two cases worth pinning down.